Map files can only describe a single background picture today. Version 2 pages stack several pictures, and these need reading and validating. When a picture in the list is malformed, oversized, or too numerous, the error must say which picture is at fault and what the cap is, in the same style as hotspot errors.

This file builds the localized error pieces for map-file problems. Right now it offers hotspotPlace, which fills kWhereHotspot with a one-based number, and tooManyHotspots, which fills kTooManyHotspots with kMaxMapHotspots. Version 2 files bring a "pictures" list. The reader and checkMapLimits need to name each entry ("第 N 张图片") and report when the list goes over kMaxPagePictures, but nothing produces those strings yet.

I'll add picturePlace and tooManyPictures, copying the hotspot helpers exactly: index plus one through formatNumber, and the {序号} and {上限} placeholders filled with fillTemplate. Messages then stay consistent, and the reader and the limit checker share one source. The new message constants kWherePagePicture and kTooManyPictures, and the kMaxPagePictures constant, have to exist alongside. A test should confirm that index 0 renders as "第 1 张图片" and that the too-many message contains the real cap.